When a player starts the shortcut again after a new version is out, the old game may still be running from the outdated installation. Nothing stops the update from going ahead and replacing that installation underneath the running game. Instead, the update should leave everything untouched and download nothing. It should tell the player in a box that the game is running and must be closed first, captioned as a failed update, and keep its window open. Once the game has ended, the next start should update normally. This needs a test that pins the behaviour down.

I want the flow to check, before it downloads anything, whether some program is running from the client directory. If one is, it stops with an exclamation box. The text asks the player to close the game and retry, and the caption reads "更新失败". It also writes a diagnostic line naming the program, and the flow state becomes Stopped. The detection belongs in the platform layer as a query over running processes. In the flow it only decides whether to call the new stop path. The exact spot where the flow decides an update is due, and where this check should go, still needs a careful look.

I match by the program file, or by the script an interpreter runs, not by the working directory. The working-directory test would be simpler, but it is wrong both ways. A shell or a wrapper sitting in the folder would block every update. The launcher itself must never count, and neither may a sibling folder like Tolbe2 whose name begins the same. The platform tests cover those cases. The Windows query needs its own test through the Win32 process snapshot, so this flow test is POSIX-only.

The flow test installs the old client and copies /bin/sleep into its bin folder as tolbe-game. It starts that program with the install folder as working directory, the way the launcher starts the game, and snapshots the tree beforehand. Before starting it, the test publishes version 1.0 with an archive. While the child runs, the test asserts several things: the flow reaches Stopped, there is exactly one box with the expected text and caption, and no archive was requested. The tree must also equal the snapshot, and the dialog must not be ended, because the player closes the stopped window.

After the child is gone, a fresh InstallFlow on the same app and network runs to the end. It must show no boxes and fetch the archive exactly once. The new game must start in the same directory, and old.dat must be gone. A fresh flow proves that nothing left over from the refusal blocks the next start.